Tapping Delete next to a file removes it at once, with no chance to back out. On a phone that button is easy to hit by mistake. Deleting should first ask the user to confirm, naming the file. Pages without the script should keep working unchanged.

AppScript returns an inline script that today only upgrades the upload box: it finds the element with id "drop" and sends dropped files with the form's fields. When there is no drop box or no FormData, it returns early. Delete buttons are plain form buttons, probably tied to a form with id "del" through their form attribute. Pressing one submits right away. I want a click handler on every button whose form attribute is "del". It calls window.confirm with the button's value, which is presumably the file name, and calls preventDefault on the click if the user cancels.

This has to run before the early return for a missing drop box or FormData. Otherwise pages or browsers without upload support would delete without asking. It stays progressive: with no script, the button submits as before. The prompt's curly quotes go in as \u escapes inside the raw string. The comment at the top of the function needs to say the script now does both jobs.

I still need to check that the delete buttons' values are the file names. A test should render the listing page and check that each delete button carries form="del" and a value, and that the script text contains the confirm hook.